The timing benchmark for the desktop integration measures kestrin-pim only when it is handed an object id (`--kind contact --oid 1`). Users also open contacts by handing kestrin-pim a contact file, such as a .vcf from the address book's folder, and that path is not timed at all. I want the benchmark to also report how long it takes, with the program already running, from starting kestrin-pim on a contact file until the program's window has the PIM item message. That way a slowdown in file hand-over shows up, not only in id hand-over.

Right now `HandOverToRunning` takes no arguments. It starts a `WindowListener` on the program's window class and title, then runs kestrin-pim through `std::system` with the fixed text `--kind contact --oid 1`, pumps until a frame arrives or 10000 ms pass, and returns the elapsed milliseconds. `main` reports it once under "kestrin-pim, program running: message in". Because the command line is hard-coded, the contact-file hand-over can't be measured without copying the whole function.

I'll parameterise it instead. `HandOverToRunning` will take the kestrin-pim arguments as a string and build the command from `KST_PIM`, the arguments, and the output redirection. `Report` probably takes a callable returning a double, so I'll pass two lambdas: one with the old id arguments and the existing label, and one with the quoted contact-file path under a new label. The thread lambda now captures by reference, which is fine because `host.join()` runs before the function returns.

For the file, I'll create a `contacts` folder under the temporary `home` and write a small vCard 3.0 with CRLF line endings and a UID, FN, N and ORG. The path lives in a global `g_contactFile`, because the captureless lambdas given to `Report` can't capture a local. I'm wrapping the path in single quotes for the shell because `home` may hold spaces. That breaks if the path itself contains a quote, which I can live with for a temp directory. The file goes away with the existing `remove_all(home)` at the end.

For this to give a meaningful number, kestrin-pim has to accept a bare file path and hand it over as a PIM item message. That still needs a look in kestrin-pim itself. If it doesn't, the new measurement will just sit at the 10000 ms timeout, and that timeout is the thing to watch when checking the benchmark. I'll also update the header comment so it says the running-program case is timed both with an object id and with a contact file.